Two card behaviours are wrong. When a hint pulse finishes, the card restarts the match screen's hint timer itself, and a new hint can start from a leftover mid-pulse size. A card drawn from the help deck is sent back into the deck as soon as it lands in its slot. The hint's end should be left to the match rules to handle, and a drawn card should stay only in its slot.

Right now `_updatePair` steps `pairP` toward `dPairp`. After six turns (`pairCount >= 6`) with `pairP` back at 0, it calls `matchLink().prepareHint()` and returns 0. So the card decides when the hint timer restarts. Since both hint cards pulse, this probably fires once per card. I'll have `_updatePair` return 1 at that point instead and let the hint updater in the match rules decide to hide the hint and restart the timer; that caller still needs checking and adjusting. I'll also add `resetPair` to zero `pairP`, `dPairp` and `pairCount`, so a hint cut off mid-pulse doesn't leave the next one starting part-way. The card test should count 120 frames until the nonzero return, see `pairP` peak at 1, and find `pairCount` and `pairP` back at 0, with no match link needed.

In `_update_STATE_REZERWA`, once `moveP == 1` and `sx == 1` the card clears its state. If `helpDeck` is set, it also calls `backIntoDeck`, which leaves the card both in its slot and in the deck. From now on it should only clear the state. I still need to check that nothing else relies on that return trip.